Editor windows such as the conditions and forces dialogs, and the main window, drift a little every time they are opened and closed. The position saved on close is the outer frame's corner. Restoring on open places the client area at that spot. So each cycle moves the window by the frame's thickness, and the stored Top/Left values creep along with it. Opening and closing a window without moving it should leave the stored position exactly as it was. The next start should put the window back where the user left it.

Today the close path records the window's position from x() and y(). Those give the frame's top-left, and the existing test checks the stored InpJyoken Top/Left against exactly that. The restore side, going by how the test compares after a restore, places the client area at the stored twips. On a platform with no frame the two agree, which is probably why this went unnoticed. The offscreen platform gives windows a thin frame, so the mismatch shows up there. Each save then lands a frame-width above and left of where the client area really sat.

I will make the save side record geometry().topLeft(), the client area's corner. That way save and restore speak the same coordinate. Turning the restore into a frame-origin move() would also work. But the frame size is not reliably known before the window is shown, and the restore already works in client coordinates. Changing what is stored is the smaller and steadier fix. The saving code in the editor frame and in the main window's close handling both need this change, and that code still needs a careful look. The centred case deserves attention too. The centre is worked out from frameGeometry() size, and the test compares it against geometry() position. I need to keep that case consistent rather than change it by accident.

The test expectations move to match. The close test should compare against geometry().x()/y(). So should the restore test and the LoadData probe that records the vertical position during open. In the main window's exit test, the window is moved to 60/90. That is a frame position, so the expected stored values should be the client top-left read just after the move, not the literal 60 and 90.

The key new test pins down stability across cycles. I store 1500/1800 for both InpJyoken and InpGairyoku. Then, three times over, I open the editor, close it through cmdCancel, and check that Top is still 1500 and Left still 1800. Several rounds are needed because one round could hide an error that only piles up over time. Covering both editors shows the behaviour lives in the shared EditorFrame and not in one dialog.